In the canteen/study-time list dialog (and likewise the list-text editor), a database failure pops up a generic "Fehler beim Zugriff auf die Datenbank!" box with the raw driver text appended. Other parts of the program already report database errors through the shared error reporting: a plain German sentence on screen, with the technical detail written to the error log. These dialogs should report failures the same way. The "Woche vom:" label is also cramped and should get a little more room. Each dialog also keeps its own copy of the open/close connection helper, and that duplication should go.

Right now each catch of plat::DbError in frmME_LZ_Anzeigen calls datenbankFehler(e.text()). That closes the connection and then shows a MsgBox with a fixed prefix followed by the exception text. The user sees the driver's message, and nothing reaches the error log. This happens in Form_Activate, cmbME_LZ_Click and Text_Vorher_Nachher_einlesen. frmListentext has the identical helper, and Zeiten_Einlesen in that file uses it the same way. The project has a central reporter, mdlFehler::Datenbankfehler_Melden, which takes a sentence and the exception. That is the path I want both dialogs on, so the screen shows only German prose and the detail goes to the log.

I change datenbankFehler to take the exception itself plus an optional sentence. The default sentence is "Die Daten konnten nicht aus der Datenbank gelesen werden." All current call sites are reads, so they become just datenbankFehler(e). If a write path ever needs its own wording, it can pass a different sentence. The function still calls Datenbank_Schliessen first, so the connection handling doesn't change; only the reporting is delegated. I take std::exception rather than plat::DbError so the signature doesn't tie the header to the platform error type. The headers then need <exception> and <QString>, because the default argument is a QStringLiteral. I also add a short comment on the declaration saying what the helper does. The alternative was to keep passing e.text() and build the message inline at each call site. That would leave the detail on screen and the sentence duplicated, which is exactly what the central reporter exists to avoid.

Both files also define an identical anonymous-namespace Verbindung RAII struct that opens the database in its constructor and closes it in its destructor. mdlDatenAnzeigen already provides a Verbindung, so I drop the local copies and use that one. This also removes the now-unused using of Datenbank_Oeffnen. cmdOK_Click keeps its `Verbindung v;` unchanged; it just resolves to the shared type. I should confirm that the shared type opens and closes the same way, so the scoping around the list generation behaves as before. frmListentext needs the mdlDatenAnzeigen include for this.

In the annotations frame, the label "Woche vom:" is 1080 twips wide and gets tight. I widen it to 1200 and shift txtVon, lblBis and txtBis right by 180 each, so the gaps between txtVon, lblBis and txtBis stay as they are. txtBis then ends at 5820, and the frame is kBreite - 720 = 7320 wide, so everything still fits. The remaining edits are pure reformatting of long lines to the line-length limit, in this file, in frmListentext and in the tests. They change no behaviour.

Edge cases: datenbankFehler is still called before the early return in cmbME_LZ_Click. The text fields are therefore left as they were, and Text_Vorher_Nachher_einlesen is skipped, same as before. Closing an already-closed connection should stay harmless, as it was already done this way.

Tests should pin down that a database failure while filling the combo or loading texts shows the German sentence rather than the raw driver text, and that the detail lands in the error log. The connection should end up closed afterwards. The existing layout and control-name tests should keep passing. A geometry check on lblVon/txtVon/txtBis would guard against the widened label overlapping the text field.